When software rendering is chosen and the program sets the XCB GL integration to "none" itself, the platform still warns on every run that it cannot create a platform OpenGL context. That warning is expected here and only alarms users. It should stop appearing, while every other message still gets through.

Today RenderingMode::apply sets QT_XCB_GL_INTEGRATION to "none" when the variable is not already set, and records this in glIntegrationSetHere. That keeps the GL libraries from being loaded, but the engine still asks the window system for an OpenGL context it never uses. The XCB platform then prints "QXcbIntegration: Cannot create platform OpenGL context" as a warning, which looks like a fault but is only a side effect of our own setting.

I plan to install a message handler at the point where we set the variable ourselves. It drops only warnings whose text starts with that prefix and passes everything else to whatever handler was installed before, if any. Putting it in the same branch means a user who set QT_XCB_GL_INTEGRATION themselves still sees the warning, which is right because it may then be a real problem. Matching on the message prefix is brittle if the platform ever rewords it, but no narrower hook is available. The previous handler has to be chained, not replaced, so other logging keeps working. Code that installs its own handler later probably replaces ours, which is acceptable. A test should check that the warning is suppressed while other warnings still reach the earlier handler.